When a dependency's KUID isn't in the asset list and the simulator's utility is available, opening it does nothing. Nothing is asked of the utility. Asset Details from the outline also does nothing. Both should go to the utility, so an asset missing from the list can still be opened for editing or inspected.

Today OpenDependency checks IsConsoleOpen when the KUID isn't found in the list. If it is true, it returns early, assuming the utility runner queues the request. Nothing actually queues anything, so the user gets neither the asset nor the "Asset not currently available" alert. The catalogue has no way to hand a job to the utility. I don't want the catalogue to depend on the utility object itself, so I'll add a std::function hook beside IsConsoleOpen that takes a job number and an argument string. When unset, nothing is queued. OpenDependency will send the open-for-editing job with the KUID and still return. A new RequestAssetDetails sends the asset-details job, but only when IsConsoleOpen reports true and the hook is set.

I'll reword the IsConsoleOpen comment to say what it now means: can the utility be run. Whoever builds the catalogue still needs to wire the hook to the utility, and I need to check that. Tests should cover each combination. With the console unavailable, OpenDependency should still alert and RequestAssetDetails should do nothing. With the console available but no hook, both calls are silent. With both set, each call passes the right job and KUID.